Molecule searches against an obabel fast-search index accept queries that obabel cannot read. Typical cases are a plain SMARTS pattern, a pattern combined with a similarity threshold, a salt given without a similarity, or a malformed threshold. obabel then exits 0 with empty output, so the user gets an empty result and no error. Such queries should be refused up front, with obabel's own words, and nothing should run.

Right now runFSsearch checks the query only by its SMARTS mode and pattern, with SmartsUse::indexQuery. checkObabel always passes SmartsUse::filterOrNone, even when the input file is itself a fast-search index. An index search reads its query first as a molecule, and only as a SMILES when a similarity is set. A substructure search then reads the same query as a SMARTS to match each hit. A pattern check alone cannot catch failures in those readings, and the similarity text plays no part in the check.

I'll pass query.similarity into smartsFilterAccepted from runFSsearch. In checkObabel I'll choose the use from the input path and type with smartsUseForInput, so that an index given as input gets the same treatment. I'll also pass the similarity there. The converter should use smartsUseForInput too.

A test should pin down several cases. These queries must be refused and leave the output file untouched: an acid SMARTS with no similarity, the same with threshold 5, a salt with no similarity, a threshold written "0,7", and checkObabel with the index as input. The salt must still run by similarity and return obabel's own hit count.